The matcher's raw similarity rests on one reading of the alignment: how many pairs consolidation found, as a share of the smaller overlap, scaled by local similarity. Chance alignments between impostors sometimes read high on that alone, and that fattens the tail of impostor scores. We want a second, independent reading of the same fitted motion, with chance errors unlike consolidation's, blended into the raw similarity so that a chance match seldom scores high on both. The count should also be reported per comparison and in the evaluator's raw dump so it can be refitted, and the calibration refitted to match.

Today MatchTemplates fits a rigid motion from the consolidated pairs. It then scans the minutiae of A that are still unused, maps each through the fit and collects unused minutiae of B within kExpansionReach, using the row bands from RowsAround. Those candidates go through the expansion. RawSimilarity takes the paired count, the consolidated count, the similarity sum and the two overlaps. It returns the share of the smaller overlap, damped by k/(k+kFewPairsDamping) and weighted by the mean local similarity raised to kLocalSimilarityWeight. Every part of that comes from consolidation and the cylinders. Its false positives are sets that happen to agree pair by pair within stretched tolerances, and nothing cross-checks them.

The second reading I want is the number of minutiae the fitted motion explains by itself. A pair counts when both minutiae are each other's nearest once aligned, close, and turned as the motion turns. This uses no cylinders and no pairwise agreement. Its chance pairs are neighbours in crowded regions, a different failure mode, so the two readings err apart. I could have reused consolidation's own pairs or added a separate pass over all pairs. Instead I fold the search into the existing expansion scan, because every candidate within kRigidReach is already enumerated there. I add kRigidReach = 12, tighter than 16 because nothing backs these pairs, plus a static_assert that it does not exceed kExpansionReach. The loop now visits every i, not just unused ones. A flag `expands` keeps the expansion behaviour unchanged while every i contributes to the nearest-neighbour search.

To track mutual nearest in one pass, I keep partnerOfA[i] as i's nearest B minutia, with a running `closest` that starts at kRigidReach squared. I keep nearestOfB[j] as the nearest A minutia found so far, with reachOfB[j] holding its squared distance and starting at the same bound. Both index arrays start at -1. Before doing any work on a candidate, I skip it if it improves neither side. Otherwise I build the candidate with MakeCandidate. I reject it when its rotation, dotted against the fit's (c, s), falls below kCosDirectionTolerance, roughly 20 degrees. After the loop a minutia i counts as rigid when partnerOfA[i] is set and nearestOfB of that partner is i. Because the direction check gates both updates, a nearer minutia facing the wrong way is simply invisible to both sides. Ties keep the first one found, since the comparisons are strict.

In RawSimilarity the share becomes a lambda over k. I also change its denominator to max(smaller, k) + slack, so that a count larger than the overlap cannot push the share past its ceiling. The rigid share can exceed the overlap count more easily than the paired share can. The result is the old term plus kRigidShareWeight (0.2) times the rigid share, with the same few-pairs damping. This adds a parameter to RawSimilarity, so the header declaration and its comment change. MatchResult gains rigidPairs. The evaluator's --raw line gains a trailing rigid-pairs field, and its usage comment has to say so. Raw values rise overall, so the calibration knots and tail slope have to be refitted on the impostor populations. I still need to check any other callers of RawSimilarity.

There are edge cases to keep in mind. A spurious minutia beside a true one must not steal or add a pair. A new minutia in each print should pair when the two are mutually nearest. A minutia whose nearest is nearer still to a true minutia must pair with nothing, and the scan order from above must not change that.

Tests should pin these down. An exact rotation plus shift of a random finger gives rigidPairs equal to the minutia count. A duplicate 5 px off in either print leaves the count unchanged. Offsets of 6 and 10 px along one heading add exactly one pair. The 13/5 px configuration adds none. Each case should find a free spot well clear of other minutiae first.